The critical water-level search runs the stability calculation quietly at many trial levels. At each level, every case asks the second slip plane's bound from scratch. This repeats costly work that earlier levels already settled, so searches on walls with cut faces or keyed walls are slow. The search should carry what it learns about each case's plane from one level to the next.

The header's outline overload of CalcAntei already exists so that the water-level search can run many quiet cases against one outline. That overload takes only progress and held messages, though. Nothing about a case's second slip plane survives from one call to the next, so the bound (PlaneCannotGoBelow) is asked anew at every trial level. I am adding a trailing QuietPlaneMemo pointer that defaults to nullptr. A forward declaration is enough in this header, and existing callers stay unchanged. CalcAntei passes the pointer into each CaseRun, and WorkPart hands it to TakeSecondPlane. The search owns one memo per search.

When the memo is null, behaviour has to stay what it is now, because ordinary runs and the non-quiet scope share this path. A test should pin two things down. With a memo, the search still finds the same governing levels and factors as it does without one. The slow cut-face walls also need cases that exercise this.